The sponge effect's per-pixel lookup records are 64 bits wide, and the effect scratch keeps a separate buffer for the generator's words alongside them. The records also bake in a byte offset that depends on the row size, so wide images with larger amounts lose the fast path. I want compact records that do not depend on image width, and less scratch memory, while the output stays exactly the same.

Right now each record packs a byte offset (dy times row size plus 3 dx) in the low half and dx/dy in the high half, with StillOffset and ByRuleOffset as marks. Recorded only allows records when the amount is at most 32767 and amount times (row size + 3) stays under 2^30. So the fast path depends on image width, and each pixel costs 8 bytes of record plus 4 bytes of word in the scratch. The offset is the only thing that needs 64 bits and the only thing that ties records to RowSize. I plan to store just dx and dy in the two 16-bit halves and have the consumer work out the offset itself. For the marks, I put -32768 in the dx half. Since r is below the amount and dx = r − (across >> 32) falls in (−r, r], no real displacement can ever produce it. The dy half then tells "still" apart from "by rule". The only limit left is the amount, at 32767.

With 32-bit records, Words and Records have the same element type. Record i reads words i, i+1 and i+2, so filling the records in place over the words, going forward, probably works, and that lets me drop FWords from TvcEffectScratch. I still need to check the code that fills words and reads records, and the SIMD record builder, so that they use one buffer and compute dy·RowSize + 3dx, or clamp near the edges. Capacity must stop counting 64-bit elements. Tests should compare the fast path against the rule path bit for bit, cover wide images at large amounts, cover amounts at the 32767 boundary, and confirm that scratch capacity stops growing.